In the TI files dialog, the New button doesn't start a new file. Whatever was loaded stays in the fields and the memo, so there is no simple way to write a fresh text file. The folder the tree shows is also not visible as text, and you can't type a folder to jump to. Wanted: New should offer to save unsaved changes first, then give an empty, editable DISPLAY VARIABLE 80 file named NEWFILE in the tree's folder, ready to type and save. A folder field should show the tree's folder and open any folder typed into it, with an error if it is not a directory.

Right now bbNew is only connected to leaveListing. Clicking it never resets the fields, the records or the memo, so "New" means nothing beyond leaving the listing view. setTreePath already selects, expands and scrolls to a folder, and treePath() reads it back, but the user can't see that path or type one. I will add a line edit, EdTreePath, above the splitter. On returnPressed it calls setTreePath, and if that returns false it reports through showError that the text is not a directory. setTreePath also writes the folder it accepted into the edit, so a click in the tree and a typed path stay in step.

For New I add a bbNewClick slot and connect it before the existing leaveListing connection, so it runs first and leaveListing still runs after it. It must not throw away edits silently. If ute::DIRTY is set, it asks with kTitleFileChanged and kAskSaveChanges through the messageBox hook, and when no hook is installed the answer is No. On Yes it calls bbSaveClick and stops if the save fails, so a failed save never loses the text. After that it calls ute::resetState and builds a ute::TiFileFields named NEWFILE. The default fields probably already describe DISPLAY VARIABLE 80, which the test will confirm.

The host path needs care. treePath() can be empty or point at a file rather than a folder. If it is a file, I take its absolutePath. If nothing is there, I fall back to QDir::homePath(), and I join NEWFILE onto the result. I then clear records_, set binary_ to false, hide LabelBinary and clear MemoTiFile under a QSignalBlocker. Without the blocker the clear would probably fire the change handler and mark the file dirty. I call cbProtectedChange so the protected state matches the fresh fields, set DIRTY to false so the empty file doesn't count as a change, and move focus to the memo.

The test sets the tree to a temporary folder and checks that EdTreePath shows that path. It then clicks New and checks that the record length is 80, the organisation is Variable, the host name is NEWFILE inside that folder, and the memo is empty and writable. Finally it types "HELLO", saves, expects no message boxes, and compares the written bytes with a TIFILES header for a one-record DV80 NEWFILE plus the sector data. That pins down the whole path from New through Save.